The cursor-speed text fields reach their alert sheets and focus moves through the pane's editing bridge, which only passes them on to the pane view. The field logic should talk to the pane view directly, leaving the bridge with undo and recommended-sensitivity work. The command-line world process should also stop handing its service manager and administrator prompt to programs.

Right now EditingBridge does two jobs for VL230CursorSpeedTextClass that are really view jobs. beginAlertSheet builds a SheetAlert with the message, informative text and two buttons. It guards the callback with a shared pending flag and maps kAlertFirstButtonReturn to kAlertDefaultReturn, and anything else to kAlertAlternateReturn. endAlertSheet clears that flag and closes the sheet with the first-button code, so the original didEnd never fires and the caller answers itself. moveFocusToField focuses the field and activates the window if it is not already active. I am giving each field's logic a reference to the PaneView in attach, so it can call the view directly. Then these three methods, and probably the pendingSheet_ member and their header declarations, come off the bridge. The move has to keep the exact semantics. Ending a sheet must not also run the completion callback, the return-code mapping must stay the same, and focus must still raise an inactive window. A test should pin down all three behaviours.

Separately, WorldProcess stops creating sim::WorldServiceManager and sim::WorldAdminPrompt and no longer puts them in Platform. That means dropping the include, the members and the part of the platform() comment that describes them. Platform's serviceManager and adminPrompt are then probably left unset here, so anything reading them from this platform still needs a look to make sure it copes with their absence.